When the disk fills while a file is being replaced, `replaceFile` does not reliably report it. If the failure only shows up when the last buffered bytes are flushed, or if the caller's writer hits a failed flush, ignores it and returns normally, the failure can go unnoticed or come back without the real cause. A full disk must always come back as the usual write error, "cannot write <target>", with the operating system's reason in the text. The old file must stay intact and no temporary file may be left behind, whoever met the failure first.

`replaceFile` hands a temporary `FILE*` to a writer callback and then renames the file over the target. The existing table-driven test checks several cases: a clean write, a writer that throws halfway, an injected failure before the rename, a missing folder, and a target that is a folder. In each failing case it checks for `kHostErrFileWrite`, for "cannot write " plus the target in the message, for the old contents left in place, and for the folder holding the same entries as before. None of these cases covers the operating system refusing the bytes themselves.

There are two ways this can go wrong. In the first, the writer's data sits in the stdio buffer and is only pushed out at the final flush or close. `replaceFile` then has to check those results itself. In the second, the writer flushes, gets an error, ignores it, and returns. The stream's error flag is set, but no exception comes back. I probably need to make sure `replaceFile` checks the stream's error state after the writer returns and also checks the results of its own final flush, sync and close. It must also keep errno from the first failure before cleanup runs, because removing the temporary file can overwrite errno and leave the message with the wrong reason. I still need to read the implementation to see which of these checks are missing today.

To make a full disk happen on demand, I will lower the process's file-size limit instead of trying to fill a real disk. A write past that limit fails with EFBIG, which is portable enough and gives a known reason to look for. I'll put this in a small scoped helper next to the other test fixtures. It should restore the old limit when it is destroyed, and it probably has to ignore SIGXFSZ so the process gets the error code instead of being killed. In the test I release it right after `replaceFile` returns, so reading the old file and listing the folder run without the limit.

The rows set the limit to 4 bytes. Both writers in the new rows write "new contents", so both new rows are sure to hit the limit. One row uses the plain `writeNew` writer, which leaves everything to `replaceFile`'s final flush. The other uses a writer that calls `fflush` itself and returns without checking the result, which is the case where the writer met the error first. The table gets two new fields, the limit and the expected errno, both defaulting to 0 so the existing rows stay as they are.

For these rows the test should pin down the same things as for every other failure: the `kHostErrFileWrite` code, "cannot write" plus the target in the message, and `std::strerror(EFBIG)` in the message, so the real reason reaches the user. It should also check that "old contents" is still in the old file and that no temporary entry remains in the folder.